The drawing schema's byte-for-byte text is checked in two separate tests. One test covers printing and ToString, and a Save test checks what reaches disk. Both build the same model and compare against the same expected text. I want a single test that pins the printed text, the ToString text and the saved file together, so the expectation lives in one place and cannot drift.

Right now ExpressSchemaText.DrawingSchemaPrintsByteForByteAlsoThroughToString builds DrawingSchema() twice and compares TextOf and Str(ToString()) against kDrawingText. Separately, SaveTest.SaveWritesANewFileAndReplacesAnExistingOne builds its own DrawingSchema(), saves it to path_, reads it back and compares that to kDrawingText too. Then it overwrites the file with 4096 'x' bytes and checks replacement. The three outputs are really one contract, but it is split across two tests.

I'm folding the two text checks into the Save test. They run on the same model m before Save is called, and I'm renaming the test and adding a short comment to say that it covers the printed form, the ToString form and the saved form. I keep the test under the SaveTest fixture rather than in the plain ExpressSchemaText suite, because the fixture supplies the temp path. The existing Save assertions stay as they are. The one thing to confirm is that TextOf and ToString are non-mutating, so calling them before Save does not change what gets written. The test should still require identical bytes in all three forms, both on a fresh file and over the oversized existing one.